Putting a folder onto the device now takes two steps: Build packs it into the output file, then Upload writes that file. That means two runs, two logs, and an image file on disk that is often not wanted. The window needs a Deploy operation that builds the input folder and uploads the result in one run, with one log. It should write only the chunks the device does not already hold and leave Build - Output File alone. It should honour "Verify after upload", and it should stop cleanly on Abort like any other operation. This needs a test that pins that behaviour down.

Today the window offers Build, which packs the input folder into Build - Output File, and Upload, which writes an existing image to the device. Each runs as its own child process with its own log. The request and child side are getting a Deploy operation that carries Build's folder and its ELF/TQX options together with Upload's device inputs and VerifyAfterUpload. The window is also getting a Deploy button. What is missing in this test file is an end-to-end check of the button against the device simulator, like the existing tests for Build, Upload and Abort.

I want one test that drives the whole thing through the window. I give it an input folder of three files, an output path, the external loader, the file-system region and "Verify after upload" checked, then require the button to be enabled. After one click the log has to open with "DEPLOY ...", a blank line, "BUILD ...", a blank line. "UPLOAD ..." has to come later, and there must be exactly one "DONE", which is the last line. With verify on, I expect two WRITE or SAME lines and two lines starting "READ 009". The output file must not exist afterwards, since Deploy builds into an image of its own. The child's temp folder must be empty, because that private image has to be cleaned up.

Checking the device contents is the awkward part. The simulator cannot be loaded into the window's process, so I cannot inspect it directly. Instead I run an ordinary Build to produce the image file, assert it is larger than 0x80000, and then use the window's own Verify, expecting "DONE". That shows the device holds exactly what Build makes of the folder, without adding any test-only access path.

The skip-unchanged behaviour needs its own case. With verify turned off, a second Deploy of the same folder must show no WRITE or READ lines and exactly two SAME lines, so nothing is rewritten. For abort, I regenerate the folder with larger files so the chunks differ, and switch the simulator to its "realistic" profile so the writes are slow. I click Deploy, wait for the first WRITE, then click Abort. "=> ABORT" must appear after "UPLOAD ...", so the abort lands in the upload half. The log must end with "", "ERROR", "", "ABORT", the temp folder must be empty again, and the window must be idle with Deploy enabled.

The other UI test file also has to follow. Its button-state helper gains a seventh column for Deploy, and its table of expected states probably needs a new digit in every row. The list of captions gains "Deploy", and the count of mnemonic keys rises from 20 to 21 because of the "y" in "Deplo&y". The tooltip for Deploy points to the input folder when that is empty, and otherwise probably gives the same device reason as the other device buttons. Those rows are worth a second look once the table is updated.

I keep everything in one test rather than splitting it. The later steps depend on the device state the first Deploy leaves behind: the Verify, the unchanged re-deploy and the changed-folder abort all build on it. Rebuilding that state in separate tests would only repeat the setup.